In the second stage of burning, `configuration_blocks` sends two blocks to the device: first the policy parameters, then the stage-2 configuration built for the detected flash chip. The code that sends each block and handles its failure appears twice, almost line for line. It checks the length the module reported, calls the protocol's config command, reports the failure text and logs the block size. Because of this, any fix to sending or error handling has to be made in two places and could drift apart. The send-and-fail handling should exist once. The failure messages, logging and stage outcomes must not change.

Right now `configuration_blocks` has two copies of the same block. Each copy asks the module for a block while holding that block's own mutex (`policy_param_lock` or `stage2_config_lock`), which gives back a length. If the length is negative, or `protocol->stage2_send_cmd_config` returns nonzero, the code calls `fail_step` with "STAGE2 POLICY ERR" or "STAGE2 CONFIG ERR", logs "args length = " with the block size to `lcBurn`, and returns `StageEnd::Failed`. The only differences between the copies are the buffer and the message. The call itself always passes `transfer_data_chk`, `read_back_chk`, the data cast to unsigned char, the size as quint32, and `&stop_flag`.

I plan to move this into a private member, `send_config_block(int length, const QByteArray &block, const char *fail_text)`, declared in the header next to the other stage helpers. It will return `StageEnd` so that it fits with the rest of the stage code. Both call sites then become one line that returns `Failed` whenever the helper returns anything other than `Next`. The fetch stays outside the helper. Its two calls take different arguments, one needs `&flash_info`, and each runs under a different lock, so putting it into a shared routine would mean passing in callbacks for little gain. The helper runs after the locker's scope has ended, just as the send does now. Evaluation order must stay the same: a negative length has to short-circuit, so the protocol call never happens in that case. The size is still logged after `fail_step`. The progress updates at 75 and 90 and the stop checks stay in `configuration_blocks`, unchanged.

This should not change any behaviour, so a test should check the outcomes. A negative length from either getter must give the matching failure text with no protocol call. A protocol failure on the first block must stop the process before the second block is fetched. When both sends succeed, progress should reach 90 and the function should return `Next`, or `Stopped` if a stop was requested.